Registry text values that are cut at a length limit display as mojibake on systems whose code page is UTF-8. If the cut falls inside a multi-byte character, the whole truncated string stops being valid UTF-8 and gets read as Windows-1252. Accented or non-Latin names then look garbled instead of simply ending a little earlier. Truncated REG_SZ text should keep decoding as the UTF-8 it was stored as.

Right now textOf counts bytes up to the first NUL or until it reaches the limit, and hands that prefix to AnsiCodec::decode. Off Windows, decode checks whether the bytes are valid UTF-8 and falls back to decode1252 when they are not. So a limit that lands between the lead byte and the continuation bytes of one character makes the whole prefix invalid, and every earlier character is read as Windows-1252 too. The parameter is also named maxChars, but it actually limits bytes, so I rename it to maxBytes.

My fix is to find the full NUL-terminated length first and clamp it to maxBytes. Only when the text really is cut, and the full untruncated text is valid UTF-8, do I back the cut up past any 10xxxxxx continuation bytes. I check the whole text rather than the prefix because the prefix is exactly the thing the cut broke. I leave Windows-1252 data alone, since there 0x80–0xBF are real characters and backing up would drop them. Tests should pin down these cases: a limit in the middle of a two-byte and of a three-byte character in valid UTF-8, a cut at an exact character boundary, Windows-1252 bytes staying intact, and no truncation at all.